On the model that has a tablet tab, the tab appears but is disabled, so users cannot reach any tablet settings. The tablet's joystick also has a switch, and there is no way to configure what that switch does. The tab should be enabled, and it should offer a menu for assigning the joystick switch's function, alongside the existing joystick scroll setting.

Today CTabletView::Build adds the default button, the signal-state image, battery state, battery-low and the joystick scroll group. The scroll group selects tablet control 1 through SelectTabletControl, and that 1 is written as a bare literal. Nothing is built for the joystick's switch. In CUpperView::ShowTabletControls the tab is notified with kControlShowDisabled on kModelWithTabletTab, which was probably because the page was incomplete. That view now needs kControlShow.

I'll add a CSwitchMenuView item for kJoystickSwitchGroup with kButtonBlock. It selects the same tablet control as the scroll group, using the same selector and argument, plus index 0 for the joystick's first switch. I'm naming the joystick argument and the switch index as constants in an anonymous namespace. That way the scroll group and the switch menu clearly point at the same control and can't drift apart. Reusing the existing switch menu view should be better than writing a bespoke one, since it probably already handles button-block function assignment elsewhere. The control ID kJoystickSwitchGroup has to exist in ControlIds and in the layout resources, which still needs checking. A test should confirm that Build succeeds, that the switch menu resolves to joystick control 1 with switch 0, and that the tab shows enabled only on kModelWithTabletTab.